Today, facts about each control class live in several separate places. Window::New has a switch that builds one control per class. The window code has its own class-name switch and a per-class setup switch. Each class keeps its own property table. Nothing ties these together, so adding a class or mistyping one case can make them disagree with no test noticing. An unknown class value only fails at the end of New's switch. I want one source of truth per class, and a test that proves each class's name, construction, type check and properties agree.

Right now Window::New switches over ControlClass, calls `new` on the matching platform class, and throws RuntimeException("no such control class") when nothing matched. The window code repeats that enumeration in className() and again in the createControl switch. Window::propertyTable builds its table inline with settable/storedProperty entries. That makes three or four hand-kept lists per class, and they can drift apart silently. My plan is a single row per class, looked up through controlClassRow. Each row holds the class's name, a create factory, a checkCast, and a pointer to its declared PropertySet. Window::New then only looks up the row and calls create. The property tables get built from the same declared sets, which is why Window uses kWindowProperties.

I prefer this to adding one more switch, or keeping the switches and cross-checking them. With one table, the enum value alone selects everything. The range check on an out-of-range class happens once, in the lookup. The risk I want to rule out is a row at index N that describes some other class. So each row also carries its own controlClass, and the test checks it against its index.

The test should walk every index below kControlClassCount. For each one it should check that row.controlClass equals the enum value. The control New makes should demangle, via typeName on typeid, to "platform::" plus row.name. Its propertyTable().set() should be the very object row.properties points to. checkCast should pass the control and nullptr through unchanged and throw RuntimeException on a Label, except for the Label row itself. New with kControlClassCount, and with -1, should throw RuntimeException.